The calendar maker window's tests reach straight into the window's internals. They read and write its trailing-underscore state fields, index its widget arrays, and pick up individual buttons, menus and the chooser as public members. The window's public interface therefore has to stay wide just to serve the tests, and every internal rename or re-layout breaks test code. I want the tests to keep checking exactly the same behaviour while the window stops exposing that state and those widgets as public members, so its interface can shrink without rewriting test logic.

Today the calendar tests treat CalendarMakerWindow as an open struct. They compare c.monthKey_, c.selectedDayIndex_, c.renderFlag_ and c.entriesChanged_. They assign c.entriesChanged_ = 0, c.importDayIndex_ = 3 and c.maxLineChars_ = 20. They click c.saveButton, c.sortTimeButton and c.autoSizeButton, and they index c.lineBoxes[i], c.sortTimeOptions[n] and c.numberAlignOptions[0]. They also emit signals on c.pagePreview and c.importChooser directly. The header declares many things publicly that only the window itself should need: exitWindow, onExitTriggered, showOptionsPopup, caption, setStatusText, the chooser's focus-lost and page-mouse-move handlers, buildMonthGrid, renderCellTexts and chooseNumberAlignment. I can't narrow any of that while the tests depend on the member names.

I will split test access into two channels. Plain state goes through one accessor on the window, testState(), whose fields drop the underscore: monthKey, selectedDayIndex, renderFlag, entriesChanged, maxLineChars, importDayIndex, trimAnswer, and launcher. Widgets go through free functions in a test-support namespace, testing_support::calendar_maker_window, declared in a support header the test files include and open with a using-directive. I'll give the arrays an indexed form such as lineBoxes(c, 8) and sortTimeOptions(c, 1), and the single widgets a one-argument form such as importChooser(c), printButton(c) and optionsMenu(c). The simpler alternative is to keep the widgets public and only hide state, or to scatter friend declarations for each test fixture. Both would leave the header coupled to test names. One accessor plus a separate support header keeps the coupling in a single place.

Some details have to hold for the edits to stay mechanical. testState() must hand back a mutable reference, because several tests assign through it: the sort loop resets entriesChanged before each case, the import-day sort sets importDayIndex, and the cancel-import test sets maxLineChars. The widget helpers must return the real widget pointers. The tests pass them to QTest::mouseClick, keyClick and sendEvent, emit pointerMoved and activated on them, and compare popupOver against the options menu. A copy or wrapper would silently test nothing. The renderFlag values, including Rendered, need to stay reachable as CalendarMakerWindow::Rendered, since the opening test compares against it.

Some calls stay on the window itself: monthLine, setMonthLine, sortCellLinesByTime, runImport, toggleEnlarged and windowTitle. They are behaviour the tests drive on purpose. Whether each should stay public is a separate question I'll leave for later.

Beyond this file, the same conversion is needed in the import tests and in the month-file tests. The import tests have a choose helper that drives importChooser and check trimAnswer and maxLineChars. The month-file tests type into lineBoxes, click saveButton and enterDataButton, and check monthKey and entriesChanged. The window's header then loses the declarations listed above from its public section. Other files that touched those members probably need a look too.

No assertion should change in meaning. Each existing expectation compares the same widget or the same value as before: the idle chooser text, the four chooser items, the yellow focus colour on entry lines, Enter moving focus from line 9 back to line 0, the sort results for each case, and which controls offer the options menu on a right click. The existing tests passing unchanged in substance is the check. If any of them fails after conversion, it most likely means an accessor returns a different object than the member it replaced.